The two reverse-topological walks over a domain's region, the edge order used in timing estimation and the node order used in slack preparation adjustments, ask the region's integer set about every fanout edge they meet. On large designs this hashed lookup sits in the innermost loop and costs real time. When the edge set being walked is the domain's own analysis region, the membership test should use the information already kept per edge. The orders produced must not change.

Right now build_edge_rev_topo_order and build_node_rev_topo_order each run an explicit-stack depth-first walk from the source keepers. For every fanout edge they call edges.contains(edge->get_id()) and skip the edge if it is not in the region. The domain records already carry an m_in_region flag per edge, and cached_record(domain, edge) can read it, presumably filled by fill_edge_notes and note_region_edge. My plan is a small inline helper, in_edge_set. It reads the cached flag when a domain is given and the set passed in is that domain's m_analysis_edges, checked by address. In every other case it falls back to the set lookup. That way callers that walk some other set, or pass no domain, keep today's behaviour. I give the new domain parameter a default of nullptr so those callers need no edits. Comparing addresses rather than trusting the domain alone guards against someone passing a domain together with an unrelated set.

The risk is that the notes are stale or unfilled for a domain at the moment it is walked. I still need to check that m_in_region matches m_analysis_edges exactly whenever fsyn_ite_do_timing_estimation_for_domain and fsyn_ite_do_slack_preparation_adjustments run, including after incremental updates. A test should build both orders for several domains with and without the domain argument and assert they are identical, input_side included.